When two conductors touch but are not joined, for example two wires whose ends lie about 1 mm apart, the model is only refused late. The OpenNEC export fails with a generic "coordinate-coincident" error. The user gets no finding that names the conductors, gives the location or explains the fix. Building the Solver model for a physical calculation should report this as a validation finding.

At present the only guard is check_no_coincident_nodes in the OpenNEC exporter. It collects every node that has segments and gives each a tolerance of NEC_JOIN_TOLERANCE (2e-3) times its longest valid segment. It sorts them by x and fails when the summed coordinate differences of two nodes are within the larger of their two tolerances. That check is right, but it runs too late and is tied to one backend. I'll move the search into a shared find_touching_separate_nodes. It takes nodes and segments and returns the first offending pair, with a constant SEGMENT_END_JOIN_FRACTION kept at 2e-3. The exporter then just calls it.

The model builder gets a new step, conductors_stay_apart, that uses the same search. It runs only when the result nature is PhysicalCalculation. It emits MODEL_CHECK_TOUCHING_CONDUCTORS with a problem naming the owning components (or one component, if both ends belong to it) and the point as rounded coordinates. The correction says to move one conductor or join them with an Electrical Junction. Nodes with no segments, such as the input of a matching network, must stay excluded. The EngineRoad test should expect the build-time refusal for the 1 mm-apart dipoles and still accept shared feeds.